Atomic file replacement only works when the whole content already exists before writing starts, as one buffer or a fixed list of pieces. Content that is produced while it is being written, such as a large memory store computed run by run, has to be held in memory in full first. Such content should be writable piece by piece, with the same guarantees as today: the old file stays untouched until the end, and any failure or abandoned write leaves no temporary file behind. For large files, the final flush to disk should not have to wait for the whole file at once.

Today `WriteTemporary` does everything in one call. It resolves the target through `TargetOf` and creates an exclusive temporary beside it, retrying names up to `NameTries`. It copies the old owner and mode, writes every piece in steps of at most `WriteStep`, then syncs and closes. A local `failOpen` lambda closes the descriptor, discards the temporary and throws. `WritePiecesAtomically` wraps its pieces in a one-element `TFileWrite` and goes through `WriteFilesAtomically`. Because all of this happens in one stack frame, the caller must hand over every byte at the start. A producer that builds the content gradually, probably the memory store writer that now works in 256 KB runs, cannot stream into it.

Streaming means the temporary file's state has to outlive a single call. I will turn `WriteTemporary`'s body into a `TTemporaryFile` class. Its constructor does the create and permission work, `Write` appends, and `Finish` syncs, closes and returns the `TPendingFile`. The destructor closes and discards whenever a descriptor is still open, so an abandoned writer cleans up by itself. `FailOpen` becomes a member that clears `fd` before throwing, so the destructor does not close the descriptor twice. `Finish` also sets `fd` to -1 before it inspects the close result. `WriteTemporary` then becomes a thin loop over this class, so `WriteFilesAtomically` keeps its behaviour.

The public writer, `TAtomicFileWriter`, holds a `TState` behind a `unique_ptr`, which keeps the class out of the header. After a failed `Write` I drop the state, so the temporary file goes away at once. Any later call then throws `logic_error` instead of touching a closed descriptor. `Commit` moves the state into a local before calling `Finish` and the rename. Whether the rename succeeds or fails, the writer ends up spent. I am factoring the rename and folder sync into `RenameInPlace`. `WritePiecesAtomically` will use the writer directly rather than build a vector for `WriteFilesAtomically`. I still need to check that the single-file path there does nothing beyond rename and folder sync, since the journal argument is involved, so that nothing is lost by bypassing it.

For the flush cost, I will track `length` and `sentToDisk`. After a `Write` leaves at least `WritebackStep` (8 MB) unsent, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This goes through a new virtual `StartWriteback` so tests can intercept it. It is only a hint, so I ignore its return value, and `Sync` remains the real guarantee. I am not calling fsync periodically, because that would block the producer. The check runs once per `Write` call, so one huge write sends its whole range in a single request, which is fine.

Some edge cases stay as they are. A failing `SetOwner` is still ignored, and `SetMode` failure still aborts. A zero-byte write still counts as `ENOSPC`, and `EINTR` still retries. The header needs `<memory>` for the pimpl and the class declaration. The failing test double needs a "writeback" hook.

The test should write 20 pieces of 1 MB each with writeback made to fail. After every piece, it checks that the old file still reads "old". After `Commit`, it checks that exactly two writeback calls happened, after 8 MB and 16 MB, that the content matches, and that only the final file remains in the folder. A second writer that writes without committing must leave both the content and the folder listing unchanged.